When I press Apply and the mouse takes the edits but the profile file cannot be written, nothing tells me. The save failure should be reported to me, and my edits should stay marked as unsaved so that a later Apply can still write them.

Right now the Apply button handler in MainWndRouter calls w_.session().apply() and drops its result. It then calls appProfiles().recheck() and continues. So when Session::apply() sends the edits to the mouse and then fails to save, the user never hears about it. That session side also has to leave unsavedChanges set on a failed save. Without that, a profile switch would silently drop edits that never reached the file, and the next Apply would have nothing to write.

In the router I'll keep the OperationResult. If its kind is ResultKind::Failed, I trace the reason and show a message box with a skin text key, message_apply_write_text. I'd rather use a skin key than put the raw reason in front of the user. The recheck still runs afterward either way.

A test should block the profile file with a directory and click Apply. It should then check that one box appears with that text and that the session still reports unsaved edits.